The ban record names the followed log file as-is. If a file's name contains a newline, carriage return, escape sequence or other control byte, the record breaks across lines, and the second line can look like a separate, forged record with its own timestamp. The LogFile field should stay on one line, with control characters written as visible escapes. Ordinary quotes, backslashes and UTF-8 in the name should be left unchanged.

The ban line written when a jail triggers has the form "🔒 [BAN TRIGGERED] IP: … | Jail: … | LogFile: … | Reason: "…"". The Reason field is already quoted with escapes, so it stays on one line. The log file path comes from a glob match on disk, so whoever can create a file in a followed directory chooses its name. Today that name is probably written raw. A name like "x\n2026/01/01 00:00:00 forged\r.log" therefore produces a line that looks like its own dated record. I don't want to quote the path the way Reason is quoted: that would double every quote and backslash in ordinary names and make paths harder to read or grep. So I escape only control bytes. \n and \r become their short escapes, and other bytes below 0x20 and 0x7f become \xNN. Printable characters, quotes, backslashes and UTF-8 such as é pass through unchanged.

The test pins down three cases: a name with quotes, a backslash and UTF-8 that must come through unchanged; a name with an embedded newline and carriage return; and a name with ESC and DEL. For each, it checks that the full expected line appears exactly once among the log lines, so no forged extra line can satisfy it. Each case uses a distinct IP so the records don't collide. Other places that print file paths, such as the watcher's "could not open" message, probably need the same escaping and still need a look.